The package window falls short in several ways. Verify and Extract disable themselves while they run, and focus then jumps to Close, so the next Space closes the window. "Good" reads as if the content is unchanged, when it only means the package is well formed, and there is no way to compare the identifier with the one a build printed. A signed result shows raw signature text. Some buttons have no access key. Esc handling and keyboard sorting are rough. The extraction summary does not count what it made in each language's plural forms. All of this should behave properly and be covered by tests.

Today the test finds the Verify button by comparing its text exactly with Msg("pkgVerify"). Once every button carries an access key ("&Verify", or "校验(&V)" in Chinese), that comparison stops matching. I want a small helper that strips the mnemonic, whether it is a bare ampersand or the bracketed form, and a ButtonOf lookup built on it. The other tests will use the same lookup. I also want a way to find the status label, the visible label whose text equals StatusText(), so I can check its colour.

The focus problem comes from the button disabling itself, which makes Qt move focus to the next widget in the chain, and that next widget is Close. The window has to restore focus to the button that started the job, or at least leave it on the tree. The test presses Space on each button and waits for the job to end. It then accepts focus being either the button or the View(), read through window.focusWidget(), because the file dialog for Extract can leave the window inactive. A final Space on Verify must verify again, and the window must still be visible afterwards.

The wording needs care. A byte flipped inside a stretch that deflate stored as it was still decodes, so verification honestly says the package is well formed. For that I generate incompressible noise with a fixed LCG, build with qorv-pack, and flip a byte 100000 into the big entry. qorv-pack verify accepts the result and rejects it only with --identifier. The window should say "good" plus the unproven note, in the window's own text colour rather than green. It should also offer an editable field, found by objectName "expectedIdentifier", with an answer label beside it. The cases to pin down are: the original identifier differs; the current one matches even with surrounding spaces and lower case; one missing character differs; and empty input gives no answer. For signed packages each signature field goes on its own line. The time is shown through FormatDate in local time, and the test accepts now or a minute earlier so a minute boundary does not break it. The file and identifier lines must be present, with no tab and no raw "timestamp". Signer text passes through an escaping helper so control and bidi marks show as escapes.

For the keyboard, I check in each of the five languages that every button has a mnemonic and that no two buttons share one, and that the tree holds the initial focus. In the first language only, I check that Return opens and closes a folder. Ctrl+2 sorts by size, Ctrl+1 by name, and a second Ctrl+1 reverses the order. The header's sort indicator must follow each press. Folders stay first in every order, and children keep "b" before "mid.txt".

Esc needs a race handled. An Esc pressed while work runs cancels it. One that arrives just as the work ends was meant for the work and must not close the window. Only a later Esc on an idle window closes it. The test sends Esc from the decode observer through a blocking queued call, expects Stopped with the window still visible, then sends one more Esc and the window must stay. After that it keeps pressing Esc until the window closes, within a deadline.

Finally, the extraction summary counts the files and folders actually created, using each language's plural forms. Extracting deep.txt alone makes one file and two folders. Extracting everything into a target that already has a/b, with deep.txt removed, makes four files and one folder. The Modified column should format through FormatDate, the same as the wizard's list. On the source side this needs plural text support, an announce/notice helper, access keys, a window accessibility factory, and good and bad colours.